The streaming key file is taken from whatever sits at its path, even a link, a folder or a file others can read. Only the user's own regular file should count. One that others can read should be made owner-only, with the user told. Short-lived runs also need a one-off key.

Today LoadOrMakeKey reads the key from the path, dropping surrounding blanks, or writes a new owner-only key when the file is missing. Nothing is said about what kind of file it reads. I will state that only a regular file of the user's own is taken, and never through a symbolic link. A file that its group or others can reach gets tightened to the owner alone. That case still yields the key, so it belongs in a new notice field and not in error, which stays for an empty key. Callers such as WithOwnServiceKey can then pass the notice on.

I also want the random key maker declared on its own. The tool's stream command and the e2e tests key one-off services with it. It returns "" when the system gives no random bytes, so callers must treat an empty key as a failure. The test should cover several cases. A link to a good file, a dangling link, a link to itself, a two-link loop, a folder and a FIFO should all be refused, with made false. Files with modes 0644 and 0620 should give the key, a notice and mode 0600. A hard link to the owner's own file should give the key with no notice.